Storing new jobs on a PostgreSQL job store is slow when many clients register jobs at once. Each batch of waiting jobs is stored statement by statement inside one transaction, so the cost grows with the batch, and batches stay small because nothing waits for more jobs to arrive. Storing a batch should take one round trip and one commit whatever its size. Job numbers must stay gapless and unique per day. A job the database refuses must still fail alone, a lost counter row must still be repaired, and benchmarks must still be able to run the present per-job path for comparison.

Today `PgJobStore::commitBatch` takes the store's mutex, works out the creation time and the day, and hands the batch to `storeAll`. That runs one `PgTransaction` over the part it is given and probably issues the counter bump and the job and status inserts job by job, with `kPgInsertJob`. This step-by-step path is also where a sequence past 999999 raises, where a counter row deleted by hand is mended, and where one bad job is split off so the rest still commit. It is correct, but every job costs round trips, and a PostgreSQL durable commit costs milliseconds. Under load that sets the throughput.

My plan is to put the whole batch into a single statement, which PostgreSQL runs as its own transaction. A CTE upserts `job_counter` for the day, adding n to `last_seq`. A VALUES list carries the n rows, with a key k from 1 to n. The jobs are inserted with number `last_seq - n + k`, padded to six digits, and their first `job_status` rows come from the RETURNING. The statement returns `last_seq`, from which I rebuild each row's `jobNo` with `JobNumber` and set `createdAt`. The text depends on n, so I build it once per size and keep it in a `batchSql_` map. `prepared_` is keyed by the literal's address, and the strings in an unordered_map stay where they are. Casts on the integer, bytea and text parameters give the VALUES columns definite types.

I do not want to copy the overflow and repair logic into SQL. When the number would pass 999999, or when the counter row was just created (`last_seq` equals n) while jobs of that day already exist, the CASE yields NULL. The insert then fails on `job_no`, so the whole statement rolls back, counter included. I catch the exception and let the existing stepwise path take the batch: it raises, mends, or isolates the refused job as it does today. A job with a user name that is not UTF-8 fails the same way and falls through the same route. The one exception is a lost connection. Then the outcome is unknown, and retrying could store the jobs twice, so every job in the batch gets the current exception and no one is given a number.

A faster commit only helps if batches grow. The base class gets a virtual `gatherWait`, 0 by default. For PostgreSQL it returns 1000 microseconds, so a batch's first job can wait briefly for about as many jobs as the last batch held. The base queue needs to track that size and signal arrivals; `lastBatch_` and `arrivedCv_` are for that, and the wait logic there still needs writing and checking. The header must declare the override, the map, the flag and `batchInsertSql`, and `<chrono>` is needed.

For benchmarks, `RDS_PG_BATCH=stepwise` read in the constructor keeps the old per-job path and turns gathering off. That lets both paths be measured in one run.

A test should run several threads inserting concurrently, with every fifth job carrying a non-UTF-8 user. It should check three things: exactly those jobs fail, the stored numbers for the day run 1..N with no gap or repeat, and `jobs` and `job_status` counts both match. Then it should delete `job_counter` and insert once more. That job must get N+1 on the same day, a 19-character `createdAt`, and a `record` with embedded zero bytes that reads back intact.